Today the only thing the board-kind header holds for each kind of board (year, month, day, hour) is its one-character marker. Everything else that varies by kind lives elsewhere. That covers which calendar table the board is read from and so its key form and length, the screen caption, the header tag, the pattern-line prefix and the printed report's title suffix. These differences should live in one place, keyed by kind. A single piece of code can then take any kind of board from a calendar record to a finished board, and the screens, reports and searches can read the per-kind text from that same place. Existing marker lookups must still work.

At present the header defines only the BoardKind enum, with values year, month, day and hour, and boardKindMarker, which switches over the enum and returns "年", "月", "日" or "時". It falls back to "" after the switch. Every other per-kind difference must be spelled out wherever it is needed. A shared board run that decodes, calculates and snapshots a record of any kind needs a single source for those differences. Its header already plans to expose `info()` returning the kind's record.

I'll put one constexpr table in the same enum order, indexed by casting the enum, with one record per kind. Each record holds the schema table, the marker, the caption, the header tag, the pattern prefix and the print suffix. The hour board reads the day table, so the table field cannot simply be derived from the kind. The key form and its length come from schema::info of that table, not from a separate copy, so they cannot drift from the schema. boardKindMarker stays as a thin lookup so current callers are untouched.

A switch per attribute would also work, but that means six switches that must each stay in step. A table keeps a kind's whole identity on one line. The price is that the array order must match the enum order. The texts are irregular and must be copied exactly. The day board uses a half-width colon in "■格:", while the others use "■格：". The day caption is "Hoshikura・日盤", and the year header tag starts with two spaces. Tests should pin each field per kind. They should check that boardKinds[i].kind equals the i-th enum value, that the hour entry's table is Day, and that keyLength equals the byte size of keyForm. The callers that carry their own copies of these strings probably need moving onto the table.